In the earlier-windows build, the session window's right-click popup offers "Copy Data to Clipboard", even though that build does not put arrays on the clipboard. The item should not appear there, so the popup matches what the build can actually do. The full build should keep it.

BuildPopupMenu creates EditPopCopyItem unconditionally, and ContentsMouseDown calls setEnabled on it every time the popup opens. The build profile already gates other differences, such as SearchMenuItem being absent in the earlier build. I'll follow that pattern. The copy item is created only when build_profile().has_clipboard_arrays is true, and otherwise the pointer stays nullptr. Disabling the item would still show a command the build never supports. Leaving it absent matches how the Search Workspace item is handled.

The edge case is the mouse-down handler: it must null-check EditPopCopyItem before enabling it, or opening the popup would crash in the earlier build. I'll also comment the member to say it can be null. Other uses of EditPopCopyItem still need a look. In the EarlierWindows fixture, the existing menu test should also assert that EditPopCopyItem is null, that the popup has no "Copy Data to Clipboard" text, and that "Open in Editor" is still present.